Refusals that explain why a memory template or a spoken exchange cannot be played are built as fixed English text. They do not follow the installed translator, so the keyer's "Memory N: …" message and similar reasons stay in English for non-English users. These reasons should be translatable and shown in the user's language. The remote-control interface should keep getting plain text it can use.

Today the templates and exchange code build `Assembly::why` and `SpokenExchange::why` as ready-made `QString`s, for example "nothing to say", "memory %1 has no template" and "\"%1\" is not recorded in %2". The keyer glues "Memory %1: %2" onto them. All of this is fixed when it is made, so a translator installed later never touches it. The keyer already makes its notices "when shown" through `translatable`, so I am turning `why` into a `Notice` all the way through: in `readPiece`, `addSpoken`, `addField`, `joinPieces`, the templates' assembly, and the keyer's refusal, which now joins a translatable prefix to the reason.

Once `why` is a `Notice`, `RemoteControl::Play` and `Say` can no longer hand it straight to `QString::arg`. They format it into refusal and error replies, so I take `why.source()`. That is probably the untranslated text, which is the right choice for a machine-facing interface whose replies should not change with the UI language. The same applies to the timing helper that throws with the reason. Any test should check that the remote error text still reads "Play N: <reason>" and "Say …: <reason>" with the untranslated reason, and that `isEmpty()` on `why` still separates success from refusal.